Composed Chinese messages translate poorly into English in two cases. When a Chinese phrase ends in a file path, with or without a blank before it, the whole text misses the dictionary. When a quoted name is followed by a possessive such as "的控件" or "的 caption 应为文本", the wording comes out wrong. The translator should also hear of every quoted name it shows untranslated, so the check of the program's texts can find any of the program's own texts left in Chinese in English.

The composed translation already treats figures set apart by blanks as values. It asks for the words with a placeholder and puts the value back, and a figure glued to a word, like "欧盟2019/1782号条例", stays part of the word. A path after the words is different. "仍使用 /usr/share/corvane/bobbins.db" should count as holding a value, so the lookup is for "仍使用" alone. I want composedPhrases to yield just that phrase, and holdsValues to be true for such a text. The path has to be recognised whether or not a blank precedes it.

Quoted names “…” are values shown as they are. The phrase that follows a name, a possessive starting with "的" or a colon, must stay attached after that name and must not float to the front. "窗体“F”的控件“C”的 caption 应为文本" should read "form “F”'s control “C”'s caption must be text". Translator gains a quotedAsIs hook that does nothing by default. The composer calls it with each quoted name, marks included. NotingTranslator records these names per context so quotedOwnTexts can report quoted program texts such as “无”, which English would show in Chinese. The tests pin down the joined output and the exact order of the names reported, “F” then “C”. A subclass of Dictionary collects them.